The search window is hard to use from the keyboard and with a screen reader. Moving through the results with the arrow keys opens each note on the way and pulls the keyboard into it. From the query field there is no way to step through the results while still typing. Escape does not close the window. A screen reader gets no names for the query field, its clear button or the results list, and each row is read as raw text. The arrows should only pick a row, Enter should open it, Escape should hide the window, and every control should be named.

Right now `results` has `currentRowChanged` wired to `_choose_current`, just like `itemActivated`, `itemClicked` and the query's `returnPressed`. Every change of the current row therefore opens a note. For a mouse user this is barely noticeable. For someone moving through the list with the arrow keys it is bad: each step emits `note_activated`, opens that note, and the keyboard probably lands in it. The user never gets to the row they actually wanted. That connection is the root cause, so I drop it. Picking a row then becomes a separate act from opening it, and opening stays on activation, click, and Enter in the query field. The click connection still matters because the first row becomes current without a signal.

Dropping it raises a question. How does a keyboard user move through the results without leaving the query field? Tabbing into the list works, but then typing stops refining the search. I want the field to keep focus and pass only the navigation keys to the list. The class already has an `eventFilter` for Show and Hide, so I install it on `query_edit` too. In front of the existing logic I add a branch: a KeyPress of Down, Up, PageDown or PageUp is sent to `results` with `QApplication::sendEvent` and reported as handled. A small `moves_in_list` helper keeps that key set in one place. The list then does its own navigation, and that includes stopping at the last row rather than wrapping. When the list is empty, I let the key through untouched so the line edit behaves as it normally does. Enter in the field already goes to `_choose_current`, which opens the current row, so the flow becomes type, arrow, Enter.

For Escape I override `keyPressEvent` on the window. A bare Escape hides it, the same as `closeEvent` already does. Anything with modifiers goes on to `QWidget::keyPressEvent`. The line edit probably doesn't consume plain Escape, so it should bubble up from the field, but a test has to confirm that rather than me assuming it.

Next come the names. `query_edit` gets an accessible name, plus a description that explains the arrows and Enter. Its built-in clear button is probably a `QToolButton` child, so I look it up with `findChildren` and name it. `results` gets a name as well. Each row gets an `Qt::AccessibleTextRole` made from the note's spoken name and its match count, taken from `note_spoken_name` in the spoken-name header. That way a screen reader speaks something shorter and clearer than the multi-line display text. Hoisting `_records[row]` into a reference in `_show_more` keeps that readable. The same pass is also adding focus outlines and names to the toolbar and the about dialog, so this window fits the broader effort.

The existing activation test needs to change. It relied on `setCurrentRow(1)` opening note 5. Now it should check that picking a row emits nothing and that Enter on the list opens note 5. The typed-query-with-no-match case stays as it is.

New tests should pin down four things. First, Down and Up in the query field move `currentRow` and stop at the last row. Focus must stay in the field, the query text must not change, and nothing opens until Enter, which then opens the picked note. Second, an arrow key with no results leaves the field focused. Third, Escape from the field hides the window. Fourth, each row's accessible text matches the expected "Заметка: …, совпадений: N" form.